The command-line sources (the data list and upload commands, the account sign-in helper and the record command) no longer match the project's configured formatter style. Running the formatter over them rewraps many statements and reorders includes. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter as it is configured now. Nothing may change in behaviour: every printed message, table header and exit status must stay exactly as it is.

The present code in the data commands file was wrapped at a narrower width than the formatter now uses. In `printTable`, the ternary that left-justifies each cell is broken across two lines, and the header call to `line` with "ID" through "UPLOADED" spills "UPLOADED" onto its own line. The `verifyStoredLogin` comparison in `runList` is split too. So are the `fprintf` in `runUpload` for a bad recording id, the `account.fail` call for an unknown id, and the `QStringLiteral("%1 %2: %3")` chain that builds each upload result line. Today the formatter packs each of these differently, which is the whole problem. The layout was never produced by the current configuration.

The cause is probably that the formatter settings were widened or otherwise adjusted after these files were written, and the files were never reformatted. Include sorting is evidently enabled as well. In the record command file, "cli_account.h" and "experiment_run.h" sit right after "algorithm/decimal.h", out of alphabetical order. The formatter wants them placed among the other quoted headers.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and the point is that the tool's output becomes the stored form. I won't touch the configuration itself. Loosening it to fit the old wrapping would fight the rest of the codebase, and the goal is agreement with the current settings. Some of the results look a little odd. For example, the `storageFull` message in `outcomeText` becomes an opened `QStringLiteral(` with the two literal halves indented under it. The sign-in refusal message in `CliAccount::requireSignIn` is treated differently: `fail(` is opened and the whole `QStringLiteral` with both literal halves is indented under it. I'll accept that as the formatter's choice rather than hand-tuning it back.

Behaviour is where care matters. Adjacent string literals are only regrouped, never joined or split at a new point. So the storage-limit text "not sent: %1 MiB stored plus this %2 MiB file reach the limit of %3 MiB" and the saved-login refusal text stay byte-for-byte identical. The `widths` table, the header cell names and the `.arg` order are untouched. Reordering includes is the one step with any real risk. If `cli_account.h` or `experiment_run.h` leaned on something an earlier include pulled in, moving them could break the build. Both probably include what they need, but I'll confirm by building rather than assume.

Beyond these files, I should run the formatter over the rest of the command-line directory so no other file is left in the same state. Some files may already conform and produce no change. If the project has a format check in its build or CI, that check is the thing to satisfy.

For testing there is no new logic to pin down. What a test should show is that the output is unchanged. That covers the `data list` header row and column padding, the upload result lines, and the error messages for a non-numeric id and an unknown id, along with their exit status of 2. Running the formatter in dry-run, fail-on-change mode should report nothing, which keeps the files from drifting back.